The benchmark reports only the total time until the 3D window with 50 fronts is shown, measured against a 1000 ms target. When that target is missed, we can't tell whether building the scene and its textures is slow or the first frame is. The report should show both.

Right now `Meet` starts `klok`, constructs the `Venster3D`, calls `show()`, waits for one frame with `WachtOpFrames`, and stores the elapsed time in `tonenMs`. The 50-front line prints only that number. Construction and the first render are mixed into one figure. So if we're over 1000 ms, the output doesn't say which part to optimise.

I'll add a `gebouwdMs` field to `Meting`. I read the same clock right after the `Venster3D` constructor returns and before `show()`. Using the same running clock keeps the two numbers comparable, and the built time is always a part of the shown time. A second timer restarted after construction is the alternative, but it would give a remainder instead and make the line harder to read. The 50-front printf then reports both, "of which N ms making scene and textures". This assumes the constructor is where the scene and textures get made; I should check that in `Venster3D`. The 100-front line stays as it is. A quick run should confirm that `gebouwdMs` never exceeds `tonenMs`.